The host sources do not follow one consistent layout. Function bodies open their brace on the signature line. Trailing comments are padded to different columns. Namespace-closing comments use two spaces. Empty bodies, braced initialisers and one-line loops are written in several ways. Some lines, mostly in the tests, run past the column limit. Reviews get noisy and every edit risks unrelated whitespace churn. The whole tree, tests included, should be reformatted to one agreed style. Function braces go on their own line, and classes keep theirs attached. Behaviour must not change at all.

Right now the material editor host file, the rollup panel, the custom controls and their tests use a mix of brace and spacing styles. Every function, constructor and destructor, such as `EditorWindowProc`, `MaterialEditorParams::Open`, `OnResize` and `ChangeTime`, opens its brace at the end of the signature. Trailing comments like the one on `kBarHeight` are padded to a column. Namespace ends read `}  // namespace`. Some statements, for example an `EXPECT_EQ` with its streamed message in the scrolling test and an `AddRollupPage` call in `PagedDlg`, are longer than the rest of the code allows. None of this is a bug, but it makes diffs harder to read.

The target style puts the opening brace of every function definition on its own line. Class and struct braces stay attached: `class PagedDlg : public ParamDlg {` and `class Control : public Interface {` keep their brace. Short accessors that already fit on one line, like `IsPageOpen` or `ContentHeight`, stay single-line. Trailing comments get a single space before `//`. Empty bodies become `{ }`. Braced initialisers get a space, as in `TexmapButtonRequest request {target, slot}`. A range-for body moves to its own line. Template headers move to their own line above the class or function. Long calls are rewrapped to the column limit. `CreateWindowExW` in the constructor breaks right after the opening parenthesis. The multi-line signature of `AddRollupPage` is repacked.

I'd rather make the formatter's configuration encode these rules and run it over everything. Hand-editing would leave stragglers and would not keep the style from drifting again. The existing layout is probably close to a default preset, so the job is mostly to set brace wrapping after functions only. It also needs the comment spacing, the braced-list and empty-block spacing, the rule against short loops on one line, and always breaking after template declarations. Then every file gets regenerated in one pass, so no later change has to carry formatting noise.

The main edge case is that nothing may change except whitespace and line breaks. I need to make sure no token is reordered or merged. Wrapped string literals and streamed messages like `<< "no further than the end"` must keep the same text. The `(HMENU)(INT_PTR)kParentButtonId` cast and the flag expressions passed to `CreateWindowExW` must keep their order and operators. Comments, including the one about pages going before the dialog in `Open`, must survive unchanged. I also have to check that the formatter doesn't reorder includes in a way that changes what compiles. If include sorting is on, I'll look at each file's include block.

Other files in the project probably need the same treatment so the style is uniform. That covers the rollup panel source, the custom control implementations and the test sources. Any headers would follow too, and I'll go through each one. If there is a format check in the build or in review tooling, it has to use the same configuration.

For tests, nothing new about behaviour needs pinning down. The existing suite should build and pass unchanged. That includes pages created from templates, closed pages opening on a title click, scrolling when pages are taller than the panel, and time-change callbacks. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays put.